Redrawing the trend chart costs the user-interface thread too much on every new reading. Each redraw lays the chart out from scratch: it measures the same label texts again and re-lays them out when painting, allocates a new line image the size of the plot (and pays a page fault per 4 KiB touching it), fills the plot area twice, and works out the value-to-pixel mapping divisions on every point. Redraw plus painting should get cheaper with identical output. The benchmark should also report thread CPU time, so other load on the machine does not hide the gain.

Today `LayoutChart` starts from an empty `ChartLayout`, so the `lines` image it draws into is fresh memory every redraw. `TrendChart::Relayout` also builds a new `QtTextMeasurer` each time, and painting goes through a free `PaintChart` that lays out every label text anew. `PixelOf` and `ValueAt` sit out of line and recompute the span and do a division per call. `ValueAt` also takes a max with 1 on the column and row counts. The scene first draws a full-control rectangle in `kBackground`. Then the plot's frame rectangle fills its box with `kBackground` again. That is a second pass over the whole plot area.

I will let `LayoutChart` take the previous line image as a `reuse` argument, defaulting to empty, and move it into `layout.lines`. `Relayout` passes `std::move(layout_.lines)`. This is better than caching the image inside the layout code, because the widget already owns the previous layout. The layout code still has to size the image for the new plot and clear it, not assume it is blank. I need to check that it does, since the plot may have resized. The two scales, pixels per ms and per °C, get worked out once, right after the plot box is set. Then `PixelOf` and `ValueAt` become inline one-liners in the header: a multiply one way, a divide the other. The frame rectangle keeps its `kFrame` stroke but gets fill 0. I expect that means no fill, as in the background rectangle's stroke.

On edge cases: `plotWidth` is held at 2 or more, so `xScale` is nonzero. The old max-with-1 guard on rows has no direct counterpart. So I still need to confirm that `plotHeight` can never fall to 1 and make `yScale` zero. A zero time span or value range divides by zero just as the old `PixelOf` did. Outside this file, the measurer and painter move into the widget as members. They cache text sizes and `QStaticText`s and are rebuilt on a font change. The benchmark gains a thread-CPU figure over 31 rounds.

Tests should pin down a few things. A layout built with a reused, dirty or wrongly sized image must match one built from scratch. `PixelOf` must map the range ends to the centres of the first and last columns and rows. `ValueAt` must invert `PixelOf`. The frame must still show while the plot keeps the background colour.